When an import resolves many shaders to materials, each lookup asks the document to search its whole material list by name. On scenes with many shaders, and in documents that already hold many materials, the import slows in proportion to the number of materials. Finding a material by name should take constant time. The result must stay the same: the document's first material of that name in list order, or none.

Today FindOrCreateMaterial calls doc->SearchMaterial(shader.name) for every shader index. That walks the document's material list each time, so the cost grows with the number of materials. InsertMaterial puts each new material at the front of the list. A newly inserted material therefore becomes the first of its name, and it is what the host's search returns from then on. I want a name-to-material map on Attrib, tied to the document it was built from. The map is built lazily on the first lookup by walking GetFirstMaterial and GetNext. Each name maps to the first material that carries it, so I only set the value when FindOrInsert reports a new node. A rebuild happens whenever Document() differs from indexedDocument.

I will not rescan on every miss. Instead, InsertMaterial updates the map itself. It overwrites the entry, because the new material is now first in the list. It does this only when the map belongs to the current document. Allocation can fail. If FindOrInsert fails during the build, I clear the map and fall back to SearchMaterial. If Set fails on insert, I drop the map by resetting indexedDocument, and the next lookup rebuilds it. The map only stays correct if every material insert goes through InsertMaterial. I still need to check that nothing else inserts or renames materials during the import. The header needs the map include and the two new members. A test should import two shaders that share a name and check that both resolve to one material. It should also check that a material already in the document is found, that a duplicate name resolves to the first in list order, and that a material inserted after the map exists is the one returned.